Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped that would fit on one line, and the include block in the main window source is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails on code nobody touched. The tree should come out clean under the formatter, with no change in behaviour. That includes the gate-rules GUI test, whose long signatures and initialisers exceed the limit.

In the gate-rules GUI test, four lines run past the limit the test sources use, which is probably 120 columns. They are the `freshLinesOf` signature, the two `GateRules` initialisers for `wrongWay` and `rightWay` (built from a ternary on `forward`), and the paired `gxr`/`nmea` declaration in `importedLogsLoadByDropAndMenu`. Application sources elsewhere wrap nearer 100 columns. The fake prompts in the tests wrap `error` over three lines though it fits on one at around 110 characters, which suggests the tests have a wider limit of their own. I have to check which configuration governs each directory rather than assume one limit everywhere. Otherwise I would rewrap the tests to the wrong width.

I want the formatter's own output here, not hand-tidied code. So the initialisers keep their awkward break before the trailing `0`, and I don't split the ternary into a named local or reshape the `gxr, nmea` declaration into two statements. Either of those would read better. But a rewrite is a code change hidden inside a formatting pass, and the next formatter run might disagree with it anyway. Taking clang-format's output as it stands keeps the result stable, so a second run changes nothing.

The same pass covers the other files. In the main window source, the includes move into sorted order, with `QHeaderView`, `QTableWidget` and `QVBoxLayout` in their alphabetical places and the project headers sorted by path. The long `resize`, `setGeometry` and `openFile` calls get wrapped. The add-to-database form, the split-lap check and the test fake need the same treatment. Nothing semantic moves, so no new test is needed. The existing tests should still pass, `TestGateRules` included, and running the formatter again should leave every file unchanged.